Two test files each carry their own code for setting an environment variable during a test and restoring it afterwards. The platform tests have a small helper class for this. The installation-settings fixture repeats the same save, set and restore steps by hand for QUILLET_PREFERENCES. There should be one shared helper that both use, so the restore behaviour is written and fixed in a single place.

In the platform test file, ScopedEnv sits in an anonymous namespace. It records whether the variable existed and its old value, then sets or unsets it. Its destructor puts back the old value or unsets the variable. StoreFixture in the settings tests does the same work in SetUp and TearDown, with its own saved and hadPrevious members. I am moving the class into a shared test-support header under the QuilletTest namespace, keeping its constructor signature. The platform file then only needs an include and a using-declaration, and its existing uses stay unchanged.

In StoreFixture I am making path and a ScopedEnv member default-initialized. The order of declaration matters: path must come before env, because env reads path.c_str() when it is built. The variable is now set at fixture construction rather than in SetUp. TearDown keeps only the file removal, which runs while the variable is still set. The variable is restored afterwards, when env is destroyed. The existing InstallSettings tests should still pass. A useful check is that QUILLET_PREFERENCES holds its earlier value, or is absent again, once a test finishes.